The main window's About, category picker, map, company details and contact commands still just say they are "not available yet", though those windows now exist. They should open the real windows, so users can reach them from the main window.

The main window's .cpp cannot include the About header as things stand. That header and the main window header each define their own TClickLabel QLabel subclass, with the same signal and the same mouseReleaseEvent override. The main window's .cpp defines that override, and the About side probably defines another. Pulling both headers into one translation unit redefines the class. So I'm moving TClickLabel into the shared browse/uiWindowKit header. Both windows already lean on that kit. The mouseReleaseEvent body goes into uiWindowKit.cpp, which then needs QMouseEvent. Both window headers include the kit instead of defining the class. The About header also drops its link-opener declarations; the header alone doesn't show where those openers end up, so every caller of OpenHomePage, OpenSupportMail and the address constants still needs a look.

With that done, the main window's .cpp can include HelpAbout.h, dlgCompany, dlgContact, dlgCat and frmMap. Each of those five stubs becomes a RunGuarded call. The category picker returns early if ComanyCat_Dlg or dm_ is null, and writes the edit text, tooltip, condition and tick back only when the picker confirms. Company details and contact do nothing when their dialog is null. Export stays on NotAvailableYet. A test should pin down two things. First, TClickLabel emits clicked only on a left-button release inside its rect. Second, About_AExecute reaches the About window through the modal seam instead of the "not available yet" message.